When a test process creates a fresh set of launcher globals, the desktop and job contexts keep pointing at the first set, which may be stale or destroyed. The contexts should follow whichever globals are passed in, so tests can rebuild globals safely.

Today launcherContext builds a function-local static DesktopContext on its first call. It captures pointers into that first LauncherGlobals: calls, appState, settings, timerQueue, runningWork and languageTexts. The static LauncherPanelPort is also constructed once from the first globals. Every later call returns that same context, even when it is handed a different LauncherGlobals. The program itself has only one set of globals, so this is harmless there. A test that tears globals down and builds them again gets a context full of dangling pointers. launcherJobContext in the other file has the same flaw.

I keep the statics, since callers rely on getting a stable reference. I also remember which globals the statics were last bound to. When the address changes, I rebuild the port and reassign the context. This needs LauncherPanelPort to be assignable, which probably needs a look. A caveat: if a new globals object lands at the same address as the old one, no rebind happens. A test should create globals twice and check that the context's state and settings pointers refer to the second set.